The "converting" screenshot of the main window does not actually show a conversion in progress. It is taken only after the pause-and-resume round trip, so the page it captures is no longer the one we meant to catch. The rotated 20-page corpus document also does not make a representative picture. The screenshot should show the window mid-conversion, a few pages in, using a more typical multi-page document.

Right now the handler on the `pageProgress` bar's `valueChanged` fires once the value reaches 30. It pauses, saves "main-paused", resumes, and only then saves "main-converting". Every call to `save` starts with a 150 ms `QTest::qWait`, which spins the event loop. After resuming, the conversion keeps running during that wait, so "main-converting" shows whatever state it has moved on to, not the moment we chose. To fix that I take "main-converting" first, before pausing. That alone isn't enough, because the settle wait inside `save` would still let the conversion advance. So I give `save` a `settle` flag that defaults to true, so every other caller keeps the 150 ms wait. The converting shot passes false and grabs the window immediately. The paused shot can still settle, since the pause holds the texts still.

Skipping the wait could mean a paint is still pending. But the valueChanged signal comes from the GUI thread after the bar updates, and `grab()` renders the widget directly, so the capture should be current. I also switch the sample to `latex-tracemonkey-14p.pdf`, copied into the work folder. The corpus probably already has that file, but it's worth confirming. With 14 pages the 30 threshold is still reached, assuming the bar shows a percentage; that needs a quick check.